When the new version of the game does not start, the updater restarts the old game at once, before the player has seen the window explaining why the update was not installed. The old game should come back only after the player has read that message and closed the window.

At present, `SelfUpdate::run` catches an `UpdateFailure` of kind `NoStart`, calls `startProgram` on the program folder's `kGameFile` and ignores any `std::exception` it throws, then throws a new `NoStart` failure. The old game therefore relaunches while the update window is still taking in the failure, and the player may never read the message. Starting the game does not belong in `run`. The window decides when the player is done, so I am moving the restart out into a separate `noexcept` `startInstalledGame`. It rebuilds `UpdateFolders` from `m_options.programFolder` and swallows every exception, because the window has already explained what happened. The window probably needs to call it on close after a `NoStart` failure. That part still needs wiring.

I also have to update the header comment on `run` and the SelfUpdate test, which should now expect that nothing is launched. A window test should pin down two things: nothing is started before the player clicks, and the old `quarlo` is started after the click while version.txt still reads 2.0.1.